Amounts converted to roughly 2^51 show wrong final digits. Rounding a result to thousandths changes values at or above 2^43, even though doubles that large have no fractional digits a thousandth could trim. Such results should come through untouched, for both the euros and francs keys.

Today roundToThousandths returns the value unchanged only once its magnitude reaches 2^52. Below that it multiplies by 1000, floors, breaks halves to even with fmod and divides back. From 2^43 on, neighbouring doubles are more than a thousandth apart, so there is nothing to round. Worse, value * 1000 no longer fits exactly, so the product is itself rounded and dividing back lands on a different double. For a value like 2556499913729994.5 that alters the displayed digits. The fix is to lower the pass-through bound to 2^43. Because the test is !(fabs < bound), NaN, infinities and the near-overflow amounts still come back unchanged.

Below the bound, the scaled value stays under 2^53, where every integer is representable. The hand-written floor, remainder and parity logic can then become std::nearbyint, which under the default rounding mode rounds halves to even. fmod is then no longer needed.

Tests should pin down several things. Exactly 2^43 and values above it, including both signs, should be returned as they are. A value just under 2^43 should still round, e.g. 8796093022207.9794921875 to 8796093022207.978515625. The existing half-to-even cases should hold. Conversion cases whose results lie near 2^51 should keep all fifteen digits.